The comment on ZSDK_SMSSrv_SendMsg only says it returns at once and that results come as events 0 and 3. Callers cannot tell which return values promise events, how many of each arrive, or what happens when nothing can be sent. The contract should spell this out so callers can wait correctly.

Today the header comment for ZSDK_SMSSrv_SendMsg says the call returns at once and that results arrive as events 0 and 3, nothing more. A caller waiting for completion has to guess whether a failing return still produces events, and whether events 0 and 3 fire once per send or once per recipient. The error paths are the worst part. Device removed, radio off or no network could mean a synchronous error or silent dropping. I want the comment to state the contract. A zero return means the send was taken. Then one event 0 arrives per recipient and segment, followed by a single event 3 carrying the stored copy. This holds even when every part fails, in which case the copy stays unsent. A non-zero return, for example with no recipient or a bad record, means nothing was taken and no events follow.

I'm documenting rather than adding a new completion callback because the existing events already carry this information. The implementation probably needs a look to confirm it matches in every case. It must report the radio-off and no-network cases through events and not through the return code. It must emit event 3 after the last event 0, and it must never emit events after a non-zero return. Tests should check all of this: the count of event 0 for multiple recipients and multi-segment text, exactly one event 3 afterward, the behaviour with the radio off, and that no events follow an empty pNumber.